The engine benchmark only measures copies on the ordinary disk under TMPDIR, where device and writeback time hide most of what Ferrox itself spends per file. I want a run on tmpfs (chosen by the user, /dev/shm by default) that copies many tiny files as one directory line. It should compare against a `cp` that keeps mode and times, and against `rsync -a` when installed. Where strace exists, it should report system calls per file for each. The tree parts should be skippable so this run can be made alone. It must also build against the new file-copy result.

Today the benchmark has three parts, all under the directory from --dir or TMPDIR: one large file against cp, a 20,000-file tree against `cp -r` in alternating rounds, and a 200,000-file tree checked for per-file growth and peak memory per line. RunTree starts the copy and then polls `Finished()` every 200 microseconds. On a real disk the figures are mostly the file system's cost, so a per-file overhead of ours, such as an extra stat or an extra wake-up, barely shows. The file-copy API is also changing under this file. DoFileCopy no longer takes an `int&` error and returns bool; it returns a TFileCopyResult with Ok() and Error. The large-file round has to use that.

The need is a place where our own cost is visible. tmpfs removes the device, so I add a fourth part there: 20,000 files of 512 B in 200 directories, made with the existing MakeTree inside a mkdtemp directory under the tmpfs path. If mkdtemp fails I print the reason and exit with 1 rather than bench somewhere else by mistake. The fair peer is not plain `cp -r`, because Ferrox keeps mode and times. I use `cp -r --preserve=mode,timestamps`, and `rsync -a` as a second reference only when `command -v` finds it, saying plainly when it is missing.

With three contenders the existing Alternate, which pairs cp against ours, no longer fits. I write a small rotation instead. Each contender has a name, a runner taking the round, and its seconds. In round r the starting contender shifts by r, and each run is preceded by sync, so nobody always lands after another's writeback. Ratios are taken per round and then their median, as the other parts do, because conditions within a round are the same. Ferrox stays last in the vector so its entry is easy to find. The printed ratio against cp carries the target of at most 1.3, aiming at 1.0.

For system calls I run each contender under `strace -c -f -o file`. The -f matters because our copy runs on a worker thread beside the monitor. I then read the `total` line for its call count, returning -1 on any failure. strace needs a command, so the benchmark gets a one-shot mode: given the flag, a source and a dest, it starts tracing and the monitor, runs one RunTree, and stops. I find my own binary through ExecutablePath from the platform file-system header. The counts include start-up, and the output says so. Without strace, it prints that no counts are taken.

RunTree should wait with the worker's WaitFor rather than polling. A 200-microsecond poll adds wake-ups and rounding to exactly the small numbers this part is about, and it would inflate the strace count of the one-shot run. I add --tmpfs, --skip-tree and --skip-tmpfs and update the usage text and header comment. The 200,000-file part reads `small.Cp` and `perFile20k` from the 20,000-file part, so it has to sit inside the tree block. Skipping the tree then skips it too, instead of reading values that were never measured. The tmpfs directory is removed at the end of its part, since memory-backed space is scarcer than disk.

To check this, I run the benchmark with only the tmpfs part and confirm three things. The rotation order visibly changes per round, rsync and strace absent are each reported rather than crashing, and the one-shot mode copies the tree when run directly. The number that matters is the median ratio against `cp -p` on tmpfs and the per-file call counts next to cp's.